The network server listens on whatever the typed host becomes once it is turned into an address. Qt reads a name it cannot parse, "localhost" included, as every interface, so the server can end up open on all networks. "localhost" should mean loopback, and other names should be refused. When the port is already taken, the operator needs a message that says so plainly.

Today listen() builds a QHostAddress straight from the host string and passes it to QTcpServer::listen. As the comment I am adding puts it, Qt treats a name it cannot parse as every interface. "localhost" is a name, not an IP literal, so it does not stay on loopback. I do not want to resolve names here. Blocking on DNS is probably out of place in this path, and a name can resolve to several addresses. So I map "localhost" to QHostAddress::LocalHost as the one case, and any other string that leaves the address null comes back as "not an IP address: " plus the host. Literal IPv4 and IPv6 addresses still work as before.

The share window wants to tell an occupied port apart from other failures so it can give specific advice. It shows a port hint, and some other program may be holding the port. For that case listen() returns kAddressInUse when serverError() is AddressInUseError, and errorString() for everything else. The interface comment should say this too. Tests should check three things. "localhost" binds loopback only. A bad name gives the not-an-IP error. A second listen on a port that is already held returns exactly kAddressInUse.